Report printing and previews, Excel export, and the settings dialog's choosers and save failures now run their dialogs and messages through the window services instead of opening modal Qt boxes. Tests must be able to exercise these pieces on their own. Today the only recording version of those services is tied to the main-window test fixture. A test that builds a report runner or a dialog directly cannot record what would have been shown, or answer it, without starting a whole main window.

Right now `RecordingWindows` holds a `WindowTest&` and writes into the fixture's public members. `RunDialog` pushes the object name into `dialogs` and returns `onDialog`'s result, or Rejected when there is none. `RunWindow` records into `shownWindows` and calls `onWindow` if one is set. `Ask` records the question in `asked` and returns `answer`. `Tell` sorts the text into `errors`, `warnings` or `informations`. Keeping a `WindowTest` reference means any test that wants a recorder must be a `WindowTest`. That no longer fits now that `TReportRunner`, `WireExports`/`AskSaveFile`, `PreviewDocument` and `TfrmPropertiesDialog` take a `WindowServices&`.

I'll move the recorded state into a plain record type in its own test header, and make `RecordingWindows` depend only on that record. `WindowTest` then inherits from the record, so existing tests keep reading `dialogs`, `answer`, `errors` and the rest unchanged. Wherever the fixture builds its `RecordingWindows` from `*this`, that still needs a look, but it should keep working through the base class. The method bodies leave the fixture's source file and go with the new header.

The defaults must stay the same: Rejected with no dialog handler, and no window shown without `onWindow`. Tests should pin down that a preview is recorded under "ReportPreview". A rejected "SaveFileDialog" should write nothing. Report notices should end up in `informations`.